The ODBC database tests still expect the old component-level error type whenever a statement fails: a query at end of file, a duplicate insert inside a transaction, and a PostgreSQL statement that runs past the command time limit. The database layer now reports failures with the status-based error, so these expectations no longer describe what the code does. The tests should expect the error type the layer actually throws, so they keep guarding these behaviours.

The layers below the component (SQLite and ODBC connections, statement rewriting, ExecuteSql) now throw StatusError, which carries a Status with a code such as kDatabase. The header comments on these layers and the other tests already say this. TavoError with an HRESULT is left to the component boundary, and the test-support FailureOf turns a Status into what the caller would see. These ODBC tests still use EXPECT_THROW(..., TavoError) for three cases: reading Field("Id") after Eof, a primary-key clash on an insert inside BeginTrans, and pg_sleep(30) going past the command timeout. These probably fail now, because the thrown StatusError is probably not a TavoError. I could wrap the calls in FailureOf and compare HRESULTs, but that tests the conversion at the component boundary, and that is not what these tests are about. Expecting StatusError directly fits the layer under test and matches how the other tests now read.

The assertions around these calls stay the same. The duplicate insert must still leave nothing committed after the two RollbackTrans calls, and the second call must still do nothing. The timeout case still checks elapsed time against kCommandTimeoutSeconds and still runs only on PostgreSQL. I am not adding a check on the status code here. For the Field-after-Eof case, it is unclear whether the code is kDatabase or something else such as kSubscriptOutOfRange, so that needs a look before pinning it down.